When a configuration file written by a newer release has attributes this version does not know, such as a `since` on a group or a `unit` on a value, a load followed by a save currently drops them. The unknown groups and keys themselves already survive, but their extra attributes do not. Files should come back out with those attributes intact, with values escaped as before, so that an older release does not quietly strip data the newer one wrote.

Today the reader records only the name of each attribute it does not recognise, in `ConfigNode::unknownAttributes`. It does that so the load account can report "unknown attribute ..., ignored" with a did-you-mean hint. The value is thrown away, and neither writer emits anything from that list. A future-release attribute therefore disappears on the next save, even though the node that carries it is preserved. The fix is to keep the attributes as name/value pairs in file order. The reader decodes the value the same way it decodes known attributes, so entities like `&lt;` come back as text, and a decode failure fails the parse as it would for any other attribute. Both writers then emit the pairs after the known attributes: the hand-rolled byte writer through its `attribute` helper and the `QXmlStreamWriter` path with `writeAttribute`. `reportUnknownAttributes` switches to `.name`. `ConfigNode::copy` also has to carry the list, or edit commands that copy trees would lose it again. This test should pin down both an object-level attribute and a value-level one whose value needs escaping. It checks the exact bytes of the round trip: the order, and `a &lt; b` re-escaped on the way out. The command-line tests for qvconfig should also check that `set`, `reset` and an interrupted save keep `since="7.2"`.